Error logging across the disk, enclosure and SMART code is inconsistent and noisy to write. Every call site hand-builds its own file-and-line prefix and passes the location arguments itself, so format strings and arguments can drift apart and long messages need awkward wrapping. I want one shared way for this hardware code to log. Each message should still carry the location it came from and keep its severity and text. The goal is uniform output, shorter call sites, and a single place to change prefixing or routing later. What gets logged should not change.

In this file the cache code reads records in `CacheRead`, enumerates in `TOVADiskInfoEnumCached` and rewrites the cache in `TOVADiskInfoCacheRebuild`. It logs failures with direct `syslog` calls. Each one starts its format with "%s:%d " and passes `__FILE__, __LINE__` before any real arguments. One of those calls is long enough to wrap onto a second line only because of that boilerplate. The same pattern repeats in the vendor, model, device-name, enclosure and SMART interface code, so this is a project-wide habit and not a local quirk.

The trouble is that the location prefix is a manual convention. Nothing stops a call site from dropping the prefix, putting the arguments in the wrong order, or miscounting them against the format. Changing how hardware messages are tagged would also mean touching every call. I want one macro, `HW_LOG`, in a shared header `disk/hardware_log.h`. Call sites then pass only a priority, the message and its own arguments, and the macro adds the location.

It has to be a macro and not a plain function. `__FILE__` and `__LINE__` must expand at the caller, and a function would report its own location. A `source_location`-style default argument would avoid the macro, but it probably needs a newer language level than this code assumes, and it does not fit a printf-style variadic signature well. The macro should keep printf-format checking on the caller's string and arguments, so a mismatched `%s` or `%u` is still caught at compile time.

The edge cases are mostly in the macro's expansion. Several calls pass no arguments after the format, such as "Bad parameters" and "fread fail", so the macro has to handle an empty variadic list without leaving a trailing comma. Calls that do pass arguments, like the rename warning with `kCacheTemp` and `kCache`, must forward them in order after the location. Priorities must pass through untouched: `LOG_WARNING` for the rename failure, `LOG_ERR` elsewhere, and `LOG_DEBUG` in the vendor lookup. The two "device is busy" messages end in "\n", and I keep that text as it is rather than quietly changing output. Control flow around each log stays the same. For example, `CacheRead` still frees the list and returns -1 after a short read, and the rebuild still unlinks the temp file before returning `total`.

Every file that switches over needs the new include next to its existing headers. The `syslog.h` include probably stays in these files, since `LOG_ERR` and the other priority constants come from there unless the new header re-exports them. That is worth checking. One SMART interface file also needs its disk header include looked at while I am in there. I will also search the rest of the tree for remaining `"%s:%d"` syslog calls so the conversion is complete, not partial.

A test should pin down that a message logged through the macro comes out with the calling file and line followed by the original text and arguments, at the priority given. It should also show that the zero-argument form compiles and logs correctly. A compile-only check that a deliberately mismatched format still warns would guard the format checking. Existing tests of the cache read and rebuild failure paths should keep passing with unchanged return values.